When the window program is given a result file and `-c last` with no display, it should print the comparison of that file's results against the newest earlier run of the same target in the history. An unattended run already does this. Today the window program does not: `-c last` there is handled only as a file named "last", so scripts cannot get the comparison. When the history has no earlier run of the target, the program should print nothing on stdout, say why on stderr, and end with status 1.

Right now `EndsBeforeRun` resolves `-c last` through `TakeLastRunReference` only when `IsUnattended()` holds. The window program is not unattended. So with no display, `EndsWithoutWindow` sends the raw reference name straight to `PrintFileComparison`, and that tries to read a file literally called "last". I want the history lookup to run whenever a test file is given. That way the window path gets a loaded reference document through the same `pReference` out-parameter the run path already uses.

Once the lookup has happened, `pReference` holds the document. Probably the reference name has been rewritten to describe the run that was read, or it is gone when no run was found. So `EndsWithoutWindow` has to remember whether a comparison was asked for before it calls `EndsBeforeRun`. If a reference document exists, it should print against that document directly. The cleanest way is to split the tail of `PrintFileComparison` into a helper that takes an already loaded `CBenchDoc`, and have both paths call it. That seems better than writing the document to a temporary file or teaching `PrintFileComparison` about history. When no reference is left but a comparison was requested, the exit status is 1.

The test should pin down several things. It fills a library and writes a .bmk whose drive matches a stored target. Running the window program with `-c last` should give status 0, a report that names run 3 with its date prefix and its "worn" description, and no stray `benchtst.$$$` left behind, since nothing is measured. A second file for a target that has no history should give status 1, empty stdout, and the exact "No earlier run of … in the history (library): the results are not compared." message on stderr.